When a boat's logger is switched off for a while, the derived track treats the two sides of the gap as one continuous stretch of sailing. The boat gets a course and speed as if it had crawled from where it stopped to where it started again. Leg distances that span the gap come out as real numbers, and the graphs and maps join the two sides with a line. Also, the last fix of a track gets a heading and speed of 0 instead of the course it was sailing. Nothing should be derived or drawn across a gap, so the figures stay honest.

Today deriveSpeedsAndHeadings runs j from 1 to n−1. Each fix gets its bearing to the next fix, and a speed over the path from max(j−1, 1) to min(j+2, n). The last fix is never touched, so the existing test expects heading 0 and speed 0 for s[7]. Nothing in that loop knows about time. A two-hour hole between fixes is just another segment, and the heading and speed on both sides are computed over it. sailedBetween has the same blindness: it adds up segment lengths between the two times wherever they fall.

I want the track handled piece by piece, with a gap test between consecutive fixes (gapBetween) marking the breaks. Inside a piece the old rules hold, but relative to pieceStart rather than 1. The speed window's lower end is clamped to pieceStart. Its upper end only extends to j+2 when no gap falls between j+1 and j+2. The standing-still rule that reuses the previous heading also compares against pieceStart. The last fix of a piece has no next fix, so I give it the previous fix's heading and speed rather than 0, which also changes the existing last-fix expectations to 90 and s[6].speed. A single-fix piece has no previous fix in its piece, so it keeps what it has. I prefer this over just skipping derivation for the fix before a gap, because that would leave those fixes with zeros that look like a stopped boat.

For leg distances, a distance across a gap is not known, so sailedBetween returns 0 when any segment it would use has a gap. The check starts one segment before `first`, so a gap just before the leg's first segment probably counts too. The graph traces and overview map also need to break at gaps instead of joining the two sides.

Tests should pin these down. One track runs four fixes north, then four fixes east two hours later. s[3] should get 3.6 over only its two segments before the gap, s[4] should keep heading 0 and that speed, and s[5] should start fresh at 90. A leg-distance test shifts the later samples by 7200 and sets the rounding times to 15 and 7255. It should show that leg 1 stays 0.015·1852 and that legs 2 and 3 come out as 0.